Opening the four sales data files (CASSA.001, .002, .004 and .005) currently writes them into a shared SalesData object under numbered slots. If one file fails to open, the ones opened before it stay open. Callers then have to close them by hand, and the tests have to check slot numbers to find leaked handles.

Opening should instead give back just the four files, held by their meaning: product index, products, receipt rows and CASSA.005. A failure partway through should leave nothing open, and the files should close simply by dropping what was returned.

Today OpenDataFiles takes a SalesData and a FileSystem. It walks a fixed table of four names paired with OpenFiles numbers: kProductIndex, kProducts, kReceiptRows and kCassa005. For each one it calls fileSystem.OpenShared on data.DataPath plus the name and stores the handle with data.files.Open(number, ...). The path is the data path joined straight to the file name with no separator, so an empty path means the working directory. The files stay open until someone calls CloseAll. When OpenShared throws partway through, the files already stored in data.files stay open. The current test AFailureLeavesTheEarlierFilesOpenAndTriesNoMore spells this out: missing CASSA.004 leaves 1 and 2 open.

The trouble is that opening is tied to SalesData's numbered file table. Any caller that only wants the files must build a whole SalesData, set DataPath, and remember to close everything afterwards, including after an error. I want opening to return a DataFiles value with four named members: productIndex, products, receiptRows and cassa005. The signature becomes OpenDataFiles(fileSystem, dataPath), and the names come from the constants kProductIndexFileName and the others. The function fills a local DataFiles one member at a time and returns it. If the third open throws, the local unwinds and the first two close with it. That gives close-on-failure with no try/catch or cleanup list. I could keep the numbered table and add a rollback loop, but named members say what each file is and let lookups such as LookUpProduct take just the handles they need.

The order of opening and what gets tried must not change: 001, 002, 004, then 005, stopping at the first failure. The error text still names the full path. That covers error 53 for a missing file or directory, 75 for a directory where a file should be, and 70 for a file without read permission. The empty data path case still opens "CASSA.001" relative to the working directory. Number 3 was never part of the set, so there is nothing to check for it any more.

In this test file, the OpenError helper should take the data path and hand the opened files out through an optional pointer. Tests that only care about the error pass nothing and let the files drop. The first test checks each member's Length against the distinct sizes written: 36, 356, 312 and 172. It also checks that opening reads nothing. Then it resets data to an empty DataFiles and checks that OpenAccessModes on the directory comes back empty. That shows the files really close, which is stronger than asking a flag whether a slot is open.

The failure test drops its per-case list of open numbers. It keeps the attempt count, so that "tries no more" is still checked, and asserts that no access modes stay on the directory. The IsOpen checks in the error-path and permission tests go, because there is no longer any partial state to inspect.

Other callers need updating too. LookUpProduct is probably switching to take handles and records directly. The receipt-fetch path and its bad-input tests probably need to hold a DataFiles for the length of a fetch, and should check for leaks the same way, through OpenAccessModes. Whether SalesData still owns an OpenFiles table needs a look. The rewrite-in-place test stays: receiptRows keeps reporting the new length after the file is truncated and rewritten, so the handle is live and not a snapshot.